The records table beside the exercise chart holds a blank strip on its right edge, wide enough for a vertical scrollbar that never shows, because the nine record rows always fit. The table should be exactly as wide as its columns, with no unused gutter. The splitter's opening split should still suit the table at that width.

Right now Show() calls resizeColumnsToContents() and then fixes the table width at the header length, plus twice the frame width, plus the width of the vertical scrollbar's sizeHint. Create() already turns the horizontal scrollbar off, but the vertical one keeps Qt's default as-needed policy. That is why width is held back for it. With nine rows and an Expanding vertical size policy, the scrollbar should never be needed, so that reserved width just shows up as empty space. I'll set the vertical scroll bar policy to ScrollBarAlwaysOff in Create(), with a comment saying the nine rows always fit. Then Show() can drop the scrollbar term, which means the QScrollBar include is no longer needed. I'm choosing this over keeping the reservation or measuring whether the scrollbar is visible, because the row count is fixed.

The edge case is a window short enough to clip the last rows. With the scrollbar off, there would be no way to scroll to them, so the minimum height probably needs a look. The splitter's initial sizes in CExercisePage::BuildLayout change from 220/820 to 270/770, which gives the table more room at the start. A test should check that the fixed width equals the header length plus the frames, and that the vertical scrollbar stays hidden.